The resources API is too lenient with what it accepts. A create or update body with extra text after the JSON object, such as a stray character or a second object, is probably read up to the first value with the rest ignored, so part of a malformed request can still take effect. A resource can also be given any number of tags, and each tag costs a search re-index. Malformed bodies should be refused with a 400 and leave the resource untouched, while trailing white space stays acceptable. More than 100 tags should be refused with a clear 400 message.

The create and update handlers probably parse the body by taking the first JSON value and not looking past it. A PATCH body like a valid object followed by " x" may then apply the title and type data, and a POST that is two objects back to back may create from the first and drop the second. Neither is what the client meant. The safe answer is to refuse both and store nothing. Tags have no upper bound. Each tag on a resource leads to a search re-index, which is why tag routes now run on the worker pool, so one request with a huge tag list costs a lot.

For trailing text, I want the decode step to require that nothing but white space follows the top-level value. The error text should match the style the handlers already use, which is modelled on Go's decoder: "invalid character 'x' after top-level value", and "invalid character '{' after top-level value" for a second object. The check has to run before anything touches the store, so the refused PATCH leaves title "NAS" and the original typeData in place. Checking this in a shared decode helper, instead of in each handler, keeps create and update consistent, but I still need to look at which helper both paths use.

White space is the tricky edge. A body ending in "\r\n " is legal JSON with padding, so it must still succeed. The same case pins down a second property: typeData must be kept as sent. A port written as 5000.0 should come back as 5000.0 in the response body, not normalised to 5000. If the trailing check re-serialises or reparses the fields, it could lose that. The test looks at the raw response text for "port":5000.0, not just at parsed equality.

For tags, I cap the count at 100 in input validation, with the message "invalid input: a resource takes at most 100 tags". The test sends 101 names, so exactly 100 must still pass. The check should come after the required-field checks and return 400 before any id conflict or write happens. In the test table it sits before the fixed-id cases, though it carries no id of its own.

In the existing BadInputAnswers400Or409 table I add one case built from a small helper that makes n distinct tag names. I also add a new test. It creates an asset, checks its typeData, and sends the two malformed bodies, expecting 400 with the exact messages. It confirms the stored title and typeData are unchanged. Then it sends a valid PATCH with trailing white space and expects 200, with the type data echoed exactly as sent.